The Open/Save As dialog now supports the Explorer layout, shell item lists, CDN_INCLUDEITEM and sharing-violation checks, and the Page Setup dialog calls a page-paint hook. Callers still cannot use these through commdlg.h. The record CDN_INCLUDEITEM sends (OFNOTIFYEX) is missing. So are the CommDlg_OpenSave_* helper macros, SHAREVISTRING, and the OFN_SHAREWARN/OFN_SHARENOWARN/OFN_SHAREFALLTHROUGH answers a hook returns, plus OFN_EX_NOPLACESBAR. The WM_PSD_* messages also lack any note on their wParam and lParam. Ordinary Win32 hook code should compile and behave as it does on Windows.

The header today defines the OFNOTIFYA record, the CDN_* and CDM_* codes, and the registered-message strings for file OK, list selection, help and colour. It defines WM_PSD_* for the page-paint hook with only a one-line note. Hook code that works against the dialog therefore has to call SendMessageA by hand for every CDM_* request. It has no type for the record CDN_INCLUDEITEM carries, no name for the share-violation registered message, and no names for the values a hook answers to a sharing violation. The dialog is now gaining these behaviours, so the header is the missing piece between the dialog and the callers.

For OFNOTIFYEXA I follow the familiar layout: NMHDR, the OPENFILENAMEA pointer, then the shell folder and the item list. I type the last two as LPVOID instead of IShellFolder* and LPITEMIDLIST. That way commdlg.h does not have to pull in shlobj.h or COM declarations, and the field order and size stay as callers expect. The comment should say that psf may be null because the layer probably has no shell folder object. It should also point hooks to CDM_GETFOLDERIDLIST for the folder's list, and say that pidl is relative to that folder. The dialog side builds its lists with shlobj.h, so a hook can join the two with the shell's own functions.

The CommDlg_OpenSave_* helpers are macros over SendMessageA with the usual casts: size in wParam, buffer in lParam. For SetControlText the id goes in wParam and the text in lParam. HideControl takes just the id, and SetDefExt has a zero wParam. I want each macro to use exactly the CDM code its name says. CDM_GETSPEC, CDM_GETFILEPATH, CDM_GETFOLDERPATH and CDM_GETFOLDERIDLIST are probably defined just above the ones in view, and I should confirm that before relying on them. The SendMessageA calls need the dialog handle, meaning the hook's parent, which callers already know to pass.

The share answers are 0, 1 and 2: warn and refuse, refuse silently, accept anyway. The registered string "commdlg_ShareViolation" sits beside the other strings, with the unsuffixed alias pointing at the A form like its neighbours. I also add OFN_EX_NOPLACESBAR as 0x00000001. Whether OPENFILENAMEA has a FlagsEx member in this header needs a look; if not, the constant is only a name for now. CDN_SHAREVIOLATION and CDN_INCLUDEITEM are probably already in the CDN block, and I should check that too.

For Page Setup I only widen the comment, since the dialog now calls the hook in a fixed order. WM_PSD_PAGESETUPDLG carries the paper (DMPAPER_*) in wParam's low word and its kind and orientation in the high word, with the record in lParam. The later messages carry the sample's DC in wParam and the part's RECT in lParam. A TRUE answer skips the default drawing of that part, or of the whole sample for the first message. Writing this next to the constants keeps hook authors from guessing.

Tests should cover several things. A hook should get a positive size from CDM_GETFOLDERIDLIST with no buffer. It should then get a full list through CommDlg_OpenSave_GetFolderIDList that SHGetPathFromIDListA turns back into the folder; the old expectation of a negative answer has to go. A CDN_INCLUDEITEM hook should see each file through OFNOTIFYEX's pidl and be able to leave files out by answering 0. A hook that answers OFN_SHAREFALLTHROUGH to a file held open elsewhere should be able to accept it. A page-paint test should check the order of the messages and that TRUE suppresses drawing.